The JSON error messages for notebook parsing are built by hand-concatenating strings, which makes them hard to read and easy to get subtly wrong. Please move this message formatting to the project's formatting library so it reads as a single template. The text users see, such as "Invalid \escape" and the "line/column/char" suffix, must not change.

At present, json_error_text takes the message, copies it into a std::string, and appends ": line N column M (char K)" with several std::to_string calls joined by operator+. The invalid-escape branch in parse_json_string also joins "Invalid \\escape: " with the result of escape_char_text. Neither is wrong, but the layout of the message is hard to see inside the concatenation. I'd rather state it as one fmt::format template, which means including fmt/format.h. A stringstream would work too, but it is wordier, and fmt is probably already available to the project. I still need to confirm the build links it for this target.

The output must be byte-for-byte identical. That means the same separators, no padding, and the same order of line, column, then chars. Both column paths, with and without a preceding newline, feed the same template. A test should pin the exact string for an error on the first line and for one after a newline, including the char count for multibyte UTF-8 text before the error. It should also cover an invalid escape message.